When the app cannot store an instance's status, it ignores the failure. It still announces the new status, and a server may keep running with no row that points to it. There is also the case of a row in "error" whose own server is still alive. That server holds the port, nothing ever ends it, and every later Start of the row fails. Startup repair can also run on a row while another operation is changing it. I want status writes that fail to be reported and not announced, and startup repair to end a leftover server behind a failed row. Repair must also not race other operations on the same row.

Right now SetStatus writes through store_->UpdateStatus, casts the result away, and then always calls EmitStatus. The UI can therefore show a status the store never saved. Callers cannot tell that the write failed either, so a Start that could not record "starting" goes ahead anyway. RepairOne works from the Instance it was handed by the startup listing. It takes no per-instance lock, so if another operation changes the row after the listing, repair acts on a stale status. It also leaves every "error" row alone, even when OurServerPid would find a live server of ours behind it.

I want to split the write into two methods. SaveStatus only stores, and on failure it wraps the error as "save status \"S\": reason". SetStatus calls SaveStatus and emits only if the save succeeded. Both return Status, so callers choose what to do. The start path can fail loudly, and it can stop a server it launched but could not record. Paths that are already in an error branch, like the writes in repair, can cast the result to void on purpose. I keep the two methods separate because the start path needs to store a pid without announcing anything again.

In RepairOne I take op_locks_.Lock(listed.id) and fetch the row again from the store before deciding anything. The listed copy may already be out of date, since StartInstance and setup completion will take the same lock. If the fetch fails I return quietly and leave the failure for the row's next operation to report. Repair has no caller to hand an error to. I rename the parameter to `listed` so the fresh copy is the one the code uses.

For an "error" row with a known runner, I look for our server with OurServerPid. If one is found I end it with StopServer, which leaves the status untouched, and then set the row to "stopped" only if the stop succeeded. A server that refused to stop to keep its data stays as it is, and the row stays "error". Error rows without a runner, and unknown statuses, stay as they are, and the closing comment has to say that. The header needs the new declarations, plus InstanceLocks op_locks_ and its include. StartInstance, StopInstance and RunSetup have to take the same lock.

Tests should cover several things. A store that rejects writes must produce no status event and must return the wrapped "save status" error. Repair of an "error" row with a live server of ours must end that server and store "stopped" with pid 0. Repair must leave alone a stranger's process, and a row with no server of ours. A row whose status changes between the listing and repair must be repaired based on its current status.